In the stocking plan list, saving several entries one after another leaves every saved row highlighted, and the highlight stays when the user moves to another row. It should behave like the catch log does: only the last saved row stands out, and that row is also the current row. When the user goes to a different row, the save highlight should clear.

This file has its own local markiere helper. It finds the row by the key in column 0 and calls setRowSelected on it. It never clears the earlier marks and never moves the current position, so marks pile up across saves in both SpeicherEintrag and UpdateEintrag. The catch log file already has a better markiere that first clears every row with rowRange, then selects the row and calls setPosition. Its form also clears the mark when rowChosen lands on an unmarked row.

I could copy that logic into this file, but two copies are what caused this drift. Instead I'll move it into the shared modFangbuch namespace as MarkiereGespeichert, with the rowChosen handling as LoeseMarkeBeiWahl. I'll declare both in the header, call them from both save paths and both forms, and drop the local helper here.

If the row isn't found, all marks are still cleared. A test should save several entries and check that only the last row is highlighted. It should also choose a different row and check that the mark is gone. The highlight-collecting helper in the test fixture can become shared so both grids use it.